The window transfer tests carry their own copy of the sample configuration: the "obj.cnf" text with its console, panel and zone sections, plus the "obj.tb0" detector file. The transfer tests build the same configuration separately. If one copy is edited and the other is not, the two suites quietly test different objects. I want one shared definition of the sample configuration that both suites use. It should write the files into a given folder and return the configuration path. The behaviour of every existing test must stay the same.

In the window transfer fixture, writeConfig builds "obj.cnf" in the temp folder from cp1251 text. The text holds a system name, a console of -8, panel 1 of -4 and two zones. It also writes "obj.tb0" with one detector and returns the path. The F9 write test, the F8 read test and the closing test all start from it. TransferTest::makeConfig writes the same text, can add a scenario, and then binds the result as the open configuration. The window tests must not bind it, because they open it through form.FileOpen1Accept or only encode it. So the shared piece has to stop before binding.

I will move the file writing into a free helper, writeTestConfig, in the transfer test support. It takes a TempFolder and an optional withScenario flag and returns the config path. makeConfig becomes writeTestConfig followed by Bind. The window fixture drops writeConfig and calls writeTestConfig(folder) in the three places. The scenario flag defaults to false, which matches what the window tests wrote before. The helper takes the folder explicitly rather than being a fixture member, because the window fixture is a different class. I can also drop the <span> include here, since this file no longer needs it, and the support header's comment on makeConfig should point at the new helper.

The other helpers go the same way. The scenario-encoding step inside consoleMemory becomes a reusable patchedBank helper, and blockOf goes away, though I should check that nothing still calls it. The tests themselves should behave exactly as before. F9 should still send the same image, and the F8 round trip should still encode what writeTestConfig produced and reopen that saved file.